On the GT-8, opening the assign page straight after the pedals page leaves the assign range fader and its captions where the pedals page put them, and possibly with the pedals page's range. The assign page should always lay out its range fader, its maximum and its captions correctly, whatever page was shown before, and keep the chosen assign.

When the GT-8 pedals page (866) is built, it moves the first range fader to the left edge at 180 and the eighth assign caption to 690. The GT-6 test already checks that building 635 twice keeps the fader at 780. Its comment says the same holds for 866, meaning neither page puts the controls back first. That is fine while staying on that page, but the GT-8 assign page (867) appears to rely on the fader and captions still sitting where the form first placed them. So after 866 it probably shows them in the pedals-page spots, and maybe keeps the pedal's maximum instead of 127. I would make the assign page set the geometry and range it needs every time it is built, not make the pedals page undo its changes. That keeps each page in charge of its own layout and still handles any other page that moves these controls.

The old GT-6 comment about 866 no longer fits, so I narrow it to 635 and drop the unused rig.calls.clear(). The new test builds 866 twice and checks the pedals positions. It then sets AssignChoice to 1 and shows 867. It checks that ranges[0] is at 4125, visible, with max 127, that assLabels[7] is at 4635, and that AssignChoice is still 1, since rebuilding the page must not reset the user's selection.